When a page export copies the project folder into the output folder, any failure goes unnoticed. A folder that cannot be listed, a subfolder that cannot be created, or a file that cannot be read or written is skipped without a word, and the export looks successful while the output is incomplete. The export should still copy everything it can, but then report the first failure, naming the path involved.

Today copyProjectFolder walks the project folder with a directory_iterator. It stops quietly if listing fails, and it discards the bool that text::copyFolder and text::copyFileReplacing return. Those helpers only return a bool, so even a caller that checked it would learn nothing about which path failed or why. I am changing the helpers in folder_copy to return an optional FileError. copyFileReplacing will blame the source if it cannot be read and the target otherwise. copyFolder will keep the first failure while it carries on copying the rest. copyProjectFolder will then follow the same pattern: it remembers the first failure, finishes the loop, and throws that failure. It does not throw on the first error, so one bad file does not leave the rest of the export unwritten.

For the walk itself I will use the shared text::listFolder helper, which theme listing and jarCommand will also use in place of their own iterators. It probably throws a FileError when the folder cannot be listed and probably returns names in a stable order, but both points need checking. Each entry gives a name and folder and link flags, so isPublishedFile will now take the bare name. I still need to confirm that its header, file_extension rather than project_files, accepts that. The check that skips the target folder inside the project stays as it is. Tests should pin down three things: an unreadable project file makes the export throw a FileError naming that file, every other file is still copied, and an unlistable project folder throws too.